The art writer only takes a whole line at a time, which forces callers to build every line completely in memory before handing it over. Very wide art, such as a big banner, can have lines too long to hold whole. The writer should accept a line in pieces, each made of whole symbols with the colors of its bytes, and then be told when the line ends. The output must be byte-for-byte what the whole line would have produced in every form (plain, ANSI, HTML, GBK). In particular, colors must carry across pieces without redundant escapes or spans.

Today `ArtWriter::Line` does everything in one call. For GBK it sends the line and then `kLineBreak`. For plain ASCII without colors it sends the line and "\n". Otherwise it fills `buffer_` from the start, tracking the current ink and paper in locals that begin at `kNoColor`. At the end it closes any open color with "</span>" for HTML or "\x1b[0m" for ANSI, appends '\n', and sends the buffer to the sink. Because the color state and the buffer position are locals, a line cannot be split without each piece resetting and re-emitting colors. Each piece would also get its own newline.

My plan is to make `Line` simply a part followed by an end of line, so there is one code path and the output of `Line` stays what it is. The color state moves into members `ink_` and `paper_`, and the buffer position into `filled_`. A part continues writing at `begin + filled_` and only records how far it got. The end of line closes an open color, resets both colors to `kNoColor` so the next line starts clean, appends '\n' and hands the buffer over. Handing over moves into a small `Flush` that does nothing when the buffer is empty. For GBK, a part is sent as is and the end of line sends `kLineBreak`, as before. I considered having the writer gather parts into one string, and the default `ArtSink` does gather them. But the streaming path through `Outputs` and `StreamedArt` exists precisely so that an overlong line is never held whole. So the writer has to stream.

The ASCII fast path needs care. A previous part may have left a color open, so sending raw bytes then would paint them with the wrong color. The path therefore also requires `ink_` and `paper_` to be `kNoColor`. A part may also leave bytes pending in the buffer (a color change or a coloured run), so the fast path must flush first to keep the order. The closing of colors in the end of line picks "</span>" for HTML and the ANSI reset otherwise. That holds because colors can only be set when the form is HTML or ANSI. The mid-loop path that flushes when `out` reaches `full` still needs a look. It must now count bytes already pending from an earlier part, and it must leave `filled_` consistent.

Parts are promised to be made of whole symbols, so decoding never has to straddle a boundary. The per-call `showing` cache restarting for each part only costs a recomputation. Besides the header members and declarations, `Outputs` gets forwarding calls, `ArtSink` gets a gathering default, and `StreamedArt` forwards to `Outputs`.

A test should feed the same line once through `Line` and once split into several parts plus the end of line, and compare the bytes for each form. It should cover a color run spanning a part boundary, with no duplicate escape at the seam. It should also cover an ASCII part that follows a coloured part, an empty part, and GBK with its line break.